When a deep (16-bit) image's preview is zoomed out, it should look the same as the preview of the same image at 8 bits. Today the test only covers mapping at 16 bits, so nothing checks that sampling one pixel in two from a deep image gives the pixels the 8-bit preview shows.

Today the DeepPreviewTest opens the same image twice, once in the deep mode and once in the eight-bit mode. It paints the preview and compares the display calls the host receives. The comment says the deep preview is mapped at 16 bits and then drawn from an 8-bit picture. Every run stays at the default zoom, so the path where the host samples the deep image at a reduced scale is never exercised. A mistake in 16-bit sampling, such as a wrong stride or bytes read per pixel, could therefore pass unnoticed.

The smallest fix is to click IDC_ZOOM_OUT before painting in both iterations. Clicking in both keeps the two previews comparable, since both are then sampled one pixel in two. I also reword the comment to say the image is sampled as well as mapped at 16 bits. The existing assertions, the display-call count and the 8-bit map and pixel comparison, stay as they are. Whether kWide and kHigh halve cleanly under zoom-out still needs a look, so that no rounding creeps into the comparison.